Jet 3 databases can declare a code page in their header that the engine has no table of, for example 932. On Windows the admin tool then shows such text as if it were code page 1256. Text should instead be decoded by the Windows conversion for any code page the system knows, and fall back to 1256 otherwise.

The engine now asks the platform through FromCodePage to decode code pages it has no table of. If that call returns false, it keeps reading the text as 1256. The POSIX side already answers through iconv, and a fake platform in the tests, SystemWith932, answers for 932 only. Win32Platform still needs its own override. It already converts multibyte text with a two-call MultiByteToWideChar pattern, first to size and then to fill a std::u16string, followed by Utf16ToUtf8. I reuse that pattern with a caller-chosen code page instead of writing a second conversion path.

I check IsValidCodePage first and return false for a page Windows does not know, so 0 keeps the 1256 fallback. Empty input returns true with empty text before any conversion, because a zero-length call would fail and would wrongly mean "unknown". A non-positive size also returns false. With flags of 0, stray bytes are probably replaced rather than rejected. The engine test runs on the fake platform, so the Windows path probably needs its own check with a real code page such as 932.